The reference checks, both in the CLI's JSON and table output and on the window's reference tab, always show forces, the spring rate and stresses in the record's gravitational units (kgf). Users who work in SI want to see these values in newtons. The choice should come from the same unit selection the rest of the tool uses. Output without a unit choice should look exactly as it does now.

Today ReferenceJson and ReferenceTable call ComputeReferenceChecks and format the result straight away. The values come out in the record's own units, and each table line prints row.unit as it is. The calc command is gaining a --units option, and the window gets a units_ setting. So these two functions need a UnitSystem parameter and have to convert both the numbers and the unit labels. I'll do this at the display boundary. I pass the computed checks through ShownReferenceChecks, and each unit label through ShownUnit. The calculation itself stays in record units, as ReferencePage::checks() keeps returning them. Converting the design inputs before computing is the other option, but it would make the check logic depend on units, and the comparisons and verdicts must not change. The new parameter defaults to UnitSystem::Gravitational in the header, so existing callers and current output stay the same.

The JSON has no per-row unit field in this function, so only the values change there. The table also converts the unit text. A test should pin down a few things. With gravitational units, the output must match today's exactly. With SI, forces and stresses must scale and the labels must switch to N. Verdicts must be identical in both systems. It is probably also worth checking that rows with an empty unit still print no unit suffix.